Several test files each carry their own copy of the same code that runs a tool binary through a shell, captures its output and decodes its exit status. I'd like one shared way to do this in the test support code, so the copies can't drift apart and new tests don't paste the loop again.

In PlayScript, the tool's command line is passed to popen. Output is read with fgets through a 512-byte buffer and appended to r.out. After pclose, the status becomes WEXITSTATUS when WIFEXITED holds and -1 otherwise. If popen fails, the function returns the default Outcome unchanged. The same block appears almost word for word in other tests: the demo runner, rescomp, simrun and FirstFlight. The volpack test is a variant that reads with fread. The bmp helper drops the status altogether.

I'll replace the block with one call to a shared runner that returns a CommandResult holding out and status. The existing Outcome struct stays for now, and its fields are filled from that result. The shared helper has to keep the old behaviour: status is -1 when the command cannot start or does not exit normally.

It should read with fread, not fgets. Appending an fgets buffer as a C string cuts it at NUL bytes, and volpack's output is probably binary.

A test should check three things:
- a command that exits nonzero reports that exit code;
- multi-line output comes back unchanged;
- output containing NUL bytes survives intact.

The other test files need the same include and the same swap.